The folder menu test file has grown wordy. Its header comment says at length what a few words could say. The `texte` helper turns a menu tree into text with a braced loop and an if/else where a single expression would read better. The comment above the awkward-folder-names test spells out each case in long prose. The fixture's access label is not indented the way the project's formatting expects. I want the file tidied to match the other test files, which are being trimmed the same way, with no change to what any test checks.

Today `texte` loops over a menu. For an entry with an empty `sousMenu` it writes "caption:id". Otherwise it writes "caption[...]" with the submenu rendered the same way, and it joins the parts with spaces. The if/else only chooses between two strings appended to the same list, so a single conditional expression says the same thing. Both branches still build a QString, so the ternary has one type. The recursion into `texte(e.sousMenu)` is unchanged, which means the "A[-:4 B:2] D:3" form that the expected trees are written in stays the same. I drop the braces around the loop body because it becomes one statement.

The header comment lists the parts of the menu: folders from a real store, the list made from their paths, the caption-and-id tree, the menu on screen, and the way back from an id to its folder. I keep all of that except the path-list step, which the tree already implies, and fit it on two lines. The comment on `TreesOfAwkwardFolderNames` names four rules, and I keep all four briefly. A self entry goes only to a real parent. A prefix counts only when a backslash follows it. Letter case tells folders apart. A folder named "-" is not a self entry. The examples in parentheses ("B" inside "A\B", "Pro" before "Projets\2004") are visible in the case table right below, so the comment can lose them. The `protected:` label in `ChargeDossiersTest` gets the two-space indent that clang-format probably produces for access modifiers in this project.

No test data, expectation or fixture behaviour changes, so no new test is needed. The existing tree cases and the id-to-folder checks must pass exactly as before, and that passing run is what shows the rewrite of `texte` is faithful.